The logic that lists offered printers is copied into several places: the printers command, printer-group member checking, and destination selection. Each copy handles an empty or unreachable spooler separately. It should live in one place so all callers behave the same and report the same error.

The printers command's run lambda calls EnumeratePrinters itself. It treats a lone noPrintersSentinel entry as an empty list, and if SpoolerUnreachableReason returns text it says the error and exits with kExitFailed. memberText in the group code repeats this nearly word for word. The context code has its own anonymous-namespace offeredPrinters, which returns a Failure built with fail(reason). Three copies can drift apart.

I'll make offeredPrinters public in the context header. It will return bool and call sayError itself, because the command and group callers only want a yes/no. The context code keeps its Failure-based callers through a thin listPrinters wrapper that maps false to kExitFailed. Once that exists, this file no longer needs the spooler headers. A test should pin down that an empty spooler gives an empty list and success, and that an unreachable one prints the reason and returns false.